The find-next page list lives on the text window, and file-static globals beside it record which word and scope the list was built for. The page store and the handling of saved pages are owned there too. The list, along with what it was built for, should belong to the diary as a whole. The find dialog, the find commands and the save path should all reach one shared list, and a save that writes a page should still empty it.

Today TextWindow carries the FindNextLB list, while s_listWord and s_listScope sit as file statics in the find code. FindWordNextPage rebuilds the list when it is empty or when the word or FHanni differ. The pageSaved handler in TextWindow::Open clears the list, calls MakeMokuTuki and DelListCash. FindIn clears textWindow()->FindNextLB directly. I am moving the list, its word and its scope into one find-next object on the diary, with a madeFor check and clear. Callers then go through w->diary().findNext() or theDiary().findNext(), and stale-cache notices go through tellChanged. The list no longer rides on a window.

The text window test still has to pin down that a save which changes nothing leaves the list alone, and that a save after typing empties it. It sets and reads the pages through diary().findNext() instead of the window's field. I probably also need to check that the diary's save hook still clears the list now that Open no longer does.